On screens whose scale is not 1, the built-in pictures (the arena, player sheet, weapons, screen panel, close cross and game icon) come out at game-pixel resolution and are shown enlarged pixel for pixel, so they look blocky. They should be painted sharp at the screen's own scale, and still have their familiar sizes at scale 1.

paintBuiltIn currently maps each BuiltIn value to a painter that takes no scale: arenaBackground(), playerSheet(), weaponPicture(index), screenPanel(), closeCross() and gameIcon(). Every one of these fills an image of fixed game-pixel size, so a scaled screen can only stretch the result. The painters themselves are getting a qreal ratio, and they build their canvases through the paint kit at that ratio. This dispatcher therefore needs the ratio too, and it passes the ratio on unchanged in every case, including the weapon range where the index is still worked out from BuiltIn::Weapon0. I could have scaled the finished images in one place instead, but that would give the same blocky look. The only real fix is to paint at the screen's own pixel density.

Callers of paintBuiltIn probably need to supply the screen's ratio, and that still needs a look. The size test now wraps each painter in a lambda, so it depends on the painters defaulting to ratio 1. A test should pin down that at the default ratio each picture keeps its old size and paints the same every time. Any ratio above 1 should give a larger image with the matching device pixel ratio.